On high-DPI screens the two small icons in the photo editor, the "display" and "modify" labels, come out blurry or wrongly sized. They are loaded as plain pixmaps with no regard to the widget's device pixel ratio. They should look crisp at the right logical size on 2x and other scaled screens, like the rest of the skin pictures.

The vlCavas constructor sets ui.label and ui.label_2 from QPixmap(":/Resources/e_f_display") and QPixmap(":/Resources/e_f_modify") directly. That pixmap has a device pixel ratio of 1 whatever the screen is, so on a scaled display Qt stretches it and it blurs. The same problem is being fixed in the status bar, the player logo, the file list and the canvas scene, all through a shared vlSkinPicture helper that takes the resource path and the target's ratio. I use vlSkinPicture::pixmap with devicePixelRatioF() here as well, rather than scaling by hand, so every skin picture picks its resolution the same way.

The ratio is read in the constructor. If the window later moves to a screen with a different ratio, the labels probably keep the first pixmap. I accept that for now, as the other constructors do. QLabel sizes itself from the pixmap's logical size, so no geometry change is needed. A test should check that at ratio 2 the label's pixmap reports that ratio and keeps the same device-independent size as at ratio 1.